The per-axis cell counts for the RDF cell-list grid come out as NaN when the cell diagonal divided by r_max is NaN, for example from a degenerate cell or a zero or non-finite cutoff. That NaN then leads to a bogus size_t count. Each axis should fall back to a count of 1 in that case.

Right now rdf_cell_counts computes each axis count as std::clamp(std::floor(cell[c][c] / r_max), 1.0, limit). Clamp is built on less-than comparisons, and every comparison with NaN is false, so a NaN ratio passes straight through. After that, the shrink loop's test n[0] * n[1] * n[2] > limit is also false for NaN, so nothing fixes it there. The NaN reaches the later conversion to std::size_t, which is undefined.

I'll compute the floored fit first and write the test as fit >= 1.0 ? std::min(fit, limit) : 1.0. Because the check is phrased positively, NaN fails it and falls to 1, and so do negative or sub-unit ratios, just as they do today. Infinity still caps at limit. Finite values behave exactly as before, so only the NaN case changes. A test should feed a cell or r_max that gives a NaN ratio, such as 0/0, and check that the counts come back as 1 on that axis. It should also confirm that normal and infinite inputs keep their current results.